Today the reader is only exercised on its module subsets: known-good modules and deliberately damaged ones. Nothing checks every file in the real-file corpus, and those files were written by other authors and include damaged ones. For each such file we want a guarantee. Either the reader refuses the file cleanly and reports no length, or it decodes the file without running past the reported length, and its position accounts for every byte it delivered.

The existing parameterized tests draw on CorpusModules(true) for the damaged-module case. That covers tracker modules, but the rest of the corpus is never swept as a whole. I want one parameterized suite over every corpus file, taken from test::CorpusFiles(). For each file it opens the file at 8000. If Open fails, the test only checks that GetLength() is 0. If Open succeeds, the test checks that the sample rate is positive and the channel count is 1 or 2, then runs DecodeAll. After decoding, the position must not exceed the length. The position must also equal the decoded frames times the source channel count times the bytes per sample. A looser check would not catch a position that drifts from what was actually handed out.

That byte check needs the width the reader delivers, and BassReader does not expose it. So I add GetSampleBits(), which returns the stored sampleBits and is documented as 8 or 16. Dividing by 8 gives the bytes per sample. I use GetSourceChannels() rather than GetChannels() because the position counts source bytes, not the output layout. Naming the test cases can probably reuse ModuleName, since the parameter is the same fs::path. That is worth confirming for non-module files.